Today the design tab's action (a design or a stitch test) starts exposing without checking whether its tiles fit inside the stage's travel. A layout whose tiles reach past the stage's limits fails partway, after the run folder is prepared, or sends the stage somewhere it cannot go. The operator should be able to set the stage's travel on the "Setting" tab. A design whose tiles go beyond it should be refused with a clear message before anything runs.

Right now slotDesignActionRequested takes the prepared plan, copies it into a local ExposurePlan, and goes straight on to dosedDesignPlan. Nothing compares the tiles' positions with what the stage can reach. The Setting tab already builds a FieldCalibrationGroup into its layout, so I'll place a travel group the same way, just before the layout's last item. It keeps its values under the app's writable config location, so they persist. Other handlers need it too: the preview of the design's tiles and the grid-field reading for the list runs. So I'll keep it as a member, travelGroup, not a local like fieldGroup. The header needs its forward declaration.

The check goes right after the plan is taken from prepared and before the dose step. That way a refusal never asks the lamp anything. A folder has already been prepared by then, so on refusal I call runRecord->discardPreparedFolder(), the same as the existing dosedDesignPlan failure path. Then I warn and return. The refusal text comes from a shared runinputs helper. It is given the plan, the travel, and a subject phrase that names either the stitch test's tiles or the design's tiles, so the message says which one. The action is passed too, presumably so the wording can name Design. Tests should pin down three things: a plan inside the travel goes on unchanged, a plan past any edge is refused with the right subject, and the prepared folder is gone after a refusal.